Predicting the covariance in the reference order is slower than it needs to be. Its dense loops run one generic path built for the baseline instruction set, and they redo bookkeeping for every entry. Where the machine offers wider instructions, I want this path to use them. The result must still match the update-then-predict baseline bit for bit, whichever instruction set runs. The reference order exists so results can be checked exactly, so a speed-up that changes any bit is no use. The plain assigning copies in the lower sandwich should also cost less per stretch.

Today `predict_in_reference_order` walks `ordered_pieces_` at every call. For each entry of a piece it recomputes the row with `row_of`, derives the column from either `piece.column` or the row plus `piece.offset`, picks the weight from `values_` (or 1 for unit pieces), and branches into one of four sweep lambdas. It then transposes `wt` into `W`. Next it builds each output column from `rqr_` plus weighted columns of `W`, with special cases for rows holding two or three entries, and finally symmetrizes. All of it is ordinary loops in this file, compiled once for whatever target the library is built for.

The row, column, weight and whether an entry belongs to layer 0 depend only on the structure, not on `P`. So I can flatten `ordered_pieces_` once in `build_pieces` into a list of terms in the same layer order: row, column, a `first` flag, and the value. The dense work then needs nothing from `Piece`. It can live in a separate sweeps unit reached through `dense_sweeps()`, which probably picks an implementation per instruction set at run time. The header needs a new member next to `ordered_pieces_` to hold the terms.

The other route the code suggests is to raise the compile flags for the whole library. That would make every build require the wider set. Dispatching just these sweeps keeps the baseline usable and confines the wide code to a few loops. For the same reason, the column pass takes `row_start_`, `entries_`, `W` and `rqr_` as raw pointers. `SparseTEntry` moves into the sweeps header so that both the sparse-forms header and the sweeps code can use it. I still need to check every user of that header for its includes.

Bit-for-bit equality is the hard constraint. Every variant must keep the exact operation order the scalar code used. A first-layer term writes `0.0 + term`, later terms add onto what is there, and a weight of exactly 1 skips the multiply. The two- and three-entry columns sum left to right onto `q`, and the general case starts from the first entry and accumulates the rest. Fused multiply-add contraction in a wider build would probably break this, so the sweeps must be built so the compiler cannot contract. Other edge cases: empty rows are still zero-filled here before the rows pass, and `gf` is passed as null when there is no gain, so the sweeps must take that to mean no correction.

For `sandwich_lower`, the copy phase in the assigning case moves to a paired loop over 16-byte vectors. It uses unaligned `memcpy` loads and stores, since the offsets are arbitrary, and finishes an odd last entry with scalars. The header comment promises the same operations on each entry as `stretch`. So the rank-one form stays `x - h*s`, the rank-two form stays `x + (h*s + h2*s2)` with those parentheses, and `None` is a straight copy. I need to confirm that `stretch` uses exactly these forms for a weight of 1. The accumulating path keeps calling `stretch`, because adding onto the existing output changes the arithmetic.

The reference-order test should run twice. One pass forces the baseline sweeps and the other uses the widest available. The expected matrix from `predict_cov` must always be computed under the baseline, so both passes compare against the same numbers, with and without the update. The test has to restore the default selection afterwards so later tests are not affected. It should also say in its failure message which variant broke.